Regular-expression queries on the log view are bounded by a budget counted in engine work units, not in time. The units do not track wall-clock cost, and a single engine call that is handed a large limit cannot be stopped partway. On a long line with a backtracking-heavy pattern, filtering or highlighting can therefore freeze the interface for an unpredictable stretch. I want a search to stop within a real time allowance, one for a whole render and one for a screen's highlights. A line that cannot be decided in time should stay visible, unverified. Ordinary patterns must still match exactly as before.

Today `search` starts at `freeMatchLimit` and, on `PCRE2_ERROR_MATCHLIMIT`, retries the whole search with ten times the limit taken from a caller's `Budget`. It keeps going until the budget cannot cover the next step or the limit reaches `UINT32_MAX`. The old comment admits the weakness: with the JIT the limit bounds the whole call, but the interpreter applies it at each start position. Under the interpreter, one call may cost the limit times the number of start positions, which the budget never accounts for. Under either engine, a late retry is one long call that nothing can interrupt. So the budget is neither a time bound nor, in every case, a work bound.

I want the time check between calls, so each call has to be small. PCRE2's offset limit can stop a call from trying start positions past a given offset, and that lets me cut a search into calls over a few start positions each. It needs `PCRE2_USE_OFFSET_LIMIT` at compile time. `run` gains a `lastStart` and sets `PCRE2_UNSET` when it is negative, so `find` and any other caller keep searching to the end. Each call covers `callMatchWork / limit` positions, at least one. That caps a call at about positions times limit. The per-position limit still starts at `freeMatchLimit` and grows tenfold on a match-limit error, up to `maxMatchLimit`. Past that cap the search is undecided for good. On no match in a chunk, I move to the next chunk and reset the limit to the small one, so one hard position does not make the rest of the line expensive.

The deadline is read before every call, so the read must be cheap. `CLOCK_MONOTONIC_COARSE` compared with `deadlineNSecs()` runs some milliseconds behind QDeadlineTimer's clock at a fraction of the cost. That is fine for a bound measured in tenths of a second, and a forever deadline skips the clock entirely. I rejected keeping a work budget and turning it into time: the rate differs between JIT and interpreter and from one pattern to the next.

Splitting start positions changes meaning in a few cases. `\G` refers to the search's start, and backtracking verbs such as `(*SKIP)` or `(*COMMIT)` act on later start positions. For those the split is off. I detect them conservatively, with an escape scan for `\G` and a plain search for "(*". The existing `\K` scan becomes a general `holdsEscape`. `PCRE2_NOTEMPTY_ATSTART` must apply only to the first call, the one starting at `from`; `PCRE2_NOTEMPTY` applies to every call. The next chunk's start must be a code point boundary, so if it lands on a low surrogate that follows a high one, I step past it. If fewer positions remain than a chunk holds, the call runs to the end and a no-match there ends the search. A deadline already passed yields undecided before any call is made.

Elsewhere, the `Budget` class goes from the header, and `search` takes a `const QDeadlineTimer&`. LogRenderer's `renderBudget`/`lineBudget` become `renderDeadline`/`highlightDeadline`, threaded through `test`, `matchesQuery` and the highlight paths. Highlights that cannot be decided in time are left out. The class comments should describe time bounds instead of units.

Tests should pin down several things. A match whose start falls in a later chunk is still found, at the same span as an unsplit search. A match starting right after a surrogate pair at a chunk edge is reported correctly. `notAtSearchStart` permits an empty match at a later chunk's start. Patterns with `\G` or a verb give the same results as before. An expired deadline gives undecided even for a trivial pattern. A catastrophic pattern on a long line returns undecided promptly instead of hanging.